In the designer, a list box is drawn at a height that does not match the list the browser shows on the published page. That height uses the wrong line height and frame, and ignores drop-downs. As a result, pages preview wrongly and overlaps are misjudged. The designed list should be as high as its visible entries render. Changing its height should change how many entries it shows.

Today ItemHeight takes QFontMetrics height, and ApplyListHeight multiplies it by either the item count (auto-size) or WSize, then adds the generic FrameExtra of 4. The page draws its options differently: each entry is one CSS line plus a pixel, inside a one-pixel frame. A size of one is a drop-down, which the height formula does not handle at all. I want one place that decides how many entries are visible and whether the list is a drop-down. EntryCount is virtual so the data list box can count its shown entries rather than WItems. The HTML size attribute then uses the same VisibleEntries value. ListHeight keeps the drawn WHeight for a drop-down. Otherwise it computes item height × visible entries plus both frames. PageBox reports that height, so layout checks see the real box.

Several edge cases need care. An empty list still counts one entry. When the user types a height for a non-auto, non-drop-down list, I round it to a WSize of at least 2, so the list never turns into a drop-down. Loading from JSON recomputes WHeight. An auto-size data list grows whenever its entries change. Tests should pin down the drop-down height, the rounding from height to size, and auto-size growth.